In the Qt media player, seeking is unreliable. Right after a file opens, and at the start of a playback that begins from the stopped state, a seek can be silently lost, so playback starts from the wrong place. Opening a file and learning its length should work, and seeks should always land wherever and whenever they are requested.

Today QtMediaPlayer holds seeks in pendingSeek_ until the first position report, tracked by running_, because the backend drops seeks until playback has really begun. That covers only part of the problem. The backend gives the length only once playback is running, so open has to start the file. It also loses the first seek of a playback that began from its stopped state unless playback is paused for that seek. I plan to have open start the file silently and hold it paused at its beginning. It will look stopped to callers, and a parked_ flag marks it. From that held position the backend seeks reliably.

For a playback that starts from the truly stopped state, primeNeeded_ makes the first position report pause, apply the pending seek, and then resume if resumeAfterPrime_ asks for it. Seeks that come in before then keep waiting in pendingSeek_. onPosition no longer takes the position, since it only reacts to the report. A std::function-based waitUntil helper will share the event-waiting loop between open and these steps, which is why <functional> is needed. Tests should cover a seek before and right after play from stopped, and mode() during the parked state.